When a group goes Online or runs Search, the window only lights the lamps of devices that answered. If nobody answers, nothing explains why. Users need to see which devices were asked and stayed silent, and a plain message when none answered.

Today the group window's lamps are just on or off. The lampsOff and lampOn callbacks in operationView toggle them directly, so a lamp that was asked and stayed silent looks the same as one that was never asked. Nothing reports the overall result. The operations code needs to tell the window when a scan or single connect ran to its end, with the range asked and the ids that answered. I'll add a finished callback to the view for that. I'll route every lamp change through one setLampState that remembers each lamp's state in lampStates_ and sets its tooltip and accessible name from the device id, since lamps are numbered by position.

When the outcome arrives, showOutcome marks unanswered ids in the asked range as Silent. It sets the text from the outcome and port name, and shows the in-window label only when answered is empty. It also emits outcomeTold so the main window can keep the text in its status bar beside the link line, which that line keeps overwriting. Out-of-range positions must be ignored. Tests should pin the Silent marking, the label's visibility, and the signal text.